The shell has no way to switch the running game between window and full screen at a chosen colour depth. It also has no way to show the menu strip when the pointer reaches it in full screen. It cannot read the graphics object's current mode, depth and surface count, its D3DX draw bracketing, or the system object's pointer position. These need to be reachable through the engine seam.

The engine interface the shell talks to gives access to the sprite object only for initialisation, GDI flipping, frame waits, release and D3DX teardown. On the system side it exposes initialisation, the y offset, the window handle and file removal. A screen-mode switch needs more than that. It has to ask the sprite object to change mode, and it has to know whether full screen is already on and at what depth so it can return 1 when there is nothing to do. It also needs the surface count, and it needs to bracket drawing with D3DXDrawStart/D3DXDrawEnd. The full-screen menu band needs the mouse position as the system object sees it, with the y offset included.

So this concrete forwarder header declares the six sprite overrides and SystemGetMousePos, matching the new pure virtuals. Each one only passes the call on to sprite_ or system_. I keep the getters const. I keep them as thin pass-throughs rather than letting the shell cache the state, because caching would drift from the real object. The recording test engine needs matching overrides. It should update its own full-screen flag only when a switch returns 1, so tests can pin down that a failed switch keeps the old mode.